Loading a large S2 firmware file (half a million records) costs a lot because every record keeps its own copy of its hex data text. Records should instead refer to text held elsewhere, and the test helpers that build records by hand must keep working.

Right now `Rec` builds the data with `Hex(Bytes(n, seed))` and stores the result in `m_data`, which owns its text. Once `S2Record::m_data` becomes a `std::string_view` into the text the document holds, that assignment would point at a temporary that dies at the end of the statement. Every test that builds records through `Rec`, often inline in initializer lists, would then read freed memory. So the helper needs somewhere to keep the text for at least as long as the records live.

Making each test own a container of strings would mean touching every call site. I would rather keep the text inside the helper, in a function-local static container that lasts for the whole test program. It has to be a `std::deque`, not a vector. Appending to a deque does not relocate the strings already in it. A vector reallocating would move them, and short strings stored inline would change address and break the views. The growth is harmless in a test binary. Empty data (n = 0) is fine.

Tests that trimmed a record's data by resizing it now have to take a `substr` of the view. The checks should confirm that record data still decodes to the expected bytes after the helper's temporaries are gone.